When I find a food in the search results, pressing Enter or double-clicking it does nothing useful. The only way to log it is the Add button. That puts it on the day at 0 g with no meal, so I then have to pick a meal and type an amount before it counts for anything. Logging something eaten just now should take one keystroke. The food should land on the day already counting, as one of its first portion (or 100 g when it has none), in the meal for the current time of day. The amount should be open for editing so a quick number and Enter correct it.

Today the results table only reacts to selection. OnResultSelected syncs the tree to the found food, and OnAdd appends the tree's food through AddFoodByKey. That path gives the entry weight 0 and no meal, so it contributes nothing until the user fills both in. Activating a result, with Enter or a double click, has no handler at all. That is the whole gap: there is no "log it as I mean it" gesture.

I want the document to own the defaults rather than the view, so I'm adding AddFoodReady(key, source, timeOfDay) beside AddFoodByKey. It reuses AddFoodByKey, so the row bookkeeping stays in one place. It then picks unit index 1 when the food has a second unit with positive grams and otherwise falls back to 100 g in unit 0. It takes the meal from a new CMealManager::MealForTime. Finally it recomputes the energy shares, because the entry now has weight.

MealForTime returns the named meal that began last before the given time. For a time earlier than every meal, such as 5:00, it falls back to the first meal of the day. The caller passes the time in, rather than the document reading the clock, so tests can give fixed times. The view builds a MealTime from QTime::currentTime().

In the view, I'm folding OnAdd into AddTreeFood(bool ready) so the plain Add button and the new path share the status check, the row insertion, and the refresh. The status check returns early when an entry of this food without a meal already exists, and that applies to both paths. OnResultActivated, connected to itemActivated, first calls OnResultSelected so the tree points at the activated food, then adds it ready. After a ready add, the view makes the amount cell of the new row current, focuses the day list, and opens an editor there. The amount is something the user corrects, not something they must supply.

Tests should pin down the defaults at the document level:
- a food with a portion gets exactly that portion's grams and an amount of 1;
- a food without portions gets 100 g;
- the meal name follows the time given;
- energy shares become nonzero and the document is marked modified;
- an unknown key gives -1.

MealForTime needs a table of times at the boundaries, including the early-morning fallback. A view test should check that Enter on a result adds one counting entry with a meal, and that it leaves an editor open in the amount column.